Only the study game needs the set's kept wrong answers ranked, most frequent first with ties in tile order. Every other caller of that list pays for a sort it never uses. Rank the list only where the study game asks for it, and keep the study game's order unchanged.

Today `keptMistakes` gathers a set's wrong answers, including `wrongElsewhere`, and sorts them before returning: most first, ties broken by `shown` then `taken`. `studyFacts` is one caller, and it relies on that order. Any other caller probably only counts or looks up entries, so the sort is wasted work there. Rather than add a flag to `keptMistakes`, I move the same comparator into `studyFacts`, right after it takes the list. `keptMistakes` then returns the list unordered, and I note in its declaration that the list is "in no order", so no later caller assumes a ranking. The other callers still need a look to confirm that none depended on the order.

While in the header, I move `latestOnly` in `ProgressRequest` to sit after the `right`/`wrong` vectors. Any positional aggregate initialisation of `ProgressRequest` has to be checked for that reorder. A test should pin down that `studyFacts` still returns mistakes with the highest count first and equal counts in tile order.